The FAT deep scan has to cope with images that have no usable boot sector. Folder entries found before the cluster layout is known should not be lost. Once two folder starts agree on a layout, the scan should place every earlier finding. A long file name cut by the end of a sector should be joined to its short entry, whichever half the scan meets first. Holding findings back costs memory, so a caller should be able to set a memory budget. When the budget runs out, the scan should still finish, keep what fits, and report what it dropped.

With no boot sector, the engine has to infer the layout (sectors per cluster and where cluster 2 starts) from folder starts. A folder start's "." entry names its own cluster, so two of them at known sectors give the spacing. Take cluster 5 at sector 10,000 and cluster 9 at sector 10,032. That is 32 sectors across 4 clusters, so 8 sectors a cluster, and cluster 2 lands at 9,976. Until the second folder start arrives, no cluster number can be turned into a sector. A file entry met before that point either gets dropped or gets its data from the wrong place. I expect the engine to keep such entries pending and place them once the layout is known. I need to confirm the engine side actually does this rather than assume it.

I could rescan the image after the layout is found, or guess a common cluster size up front. A rescan doubles the I/O on large images. A guess places data wrongly whenever it is off. Holding entries back keeps the scan to one pass and stays exact. Its cost is memory, so a budget is needed to bound it.

Long names add an ordering problem. A sector holds 16 entries, so long-name pieces in slots 14 and 15 of a folder start can have their short entry at the start of the next sector. The scan may hand over that next sector before the folder start, or after it. In both orders the pieces must be joined by checksum to the short entry. The result should be the full name, not an orphaned short name plus stray pieces.

The tests need a small hand-made image, not a real one, so that positions and expectations are exact. I'll build a fixture with a zeroed image of 10,100 sectors and helpers for short entries, long-name pieces with a real checksum, and folder starts. Cluster 6 begins at sector 10,008, and I'll fill it with a recognisable pattern. In the first test, folder 5 holds A.TXT at cluster 6 with 5,000 bytes. Folder 9 holds a deleted entry. The test checks that no geometry exists after the first folder start and exactly one afterwards, with 8 sectors per cluster and data start 9,976. It also checks that two entries are counted. Since neither folder's own entry is ever seen, the folders should be named LostFolder5 and LostFolder5/LostFolder9, and the deleted file should show up as "!.txt" marked deleted. The 5,000 bytes should come contiguously from cluster 6 through cluster 7 and match the pattern.

The second test fills slots 2 to 13 of folder 9 with plain entries and puts the two long pieces in slots 14 and 15. It also asserts that the fixture really forms a directory start plus a directory sector, so a broken fixture fails loudly. It runs both arrival orders and expects "A name in parts.txt", "f13.txt", and 13 files in total. That total catches duplicates.

For the budget, I'll use the existing tree32 fixture. I'll set a budget of 16 KiB and feed all its sectors with no boot layout, so everything waits. The scan must still finish, keep some entries, and leave a note mentioning "memory budget of 0 MiB". That text reflects whole-MiB rounding, which I need to match in the engine's message. The test file also needs algorithm for the byte comparison and cstdio for formatting names.